Today a chart can be calibrated only by dragging a rectangle over its plotting area and typing the values at its edges. Many real scans are skewed, or their axes do not line up with a drawn frame, and some axes carry dates or times of day rather than plain numbers. Users need to calibrate by clicking known points on the picture, with each axis able to hold numbers, dates or times. Coordinates read off the chart should then come out right, and so should the values shown and how exactly they are shown, with sessions that keep these settings.

The mapping struct holds only MappingRect, the four edge values, the two axis kinds and Angle. Every conversion in the view mapping goes from the rectangle to the edge values: PixelToData, DataToPixel and FrameX, and MissingStep reports only the rectangle and its values. The value-text code derives its scale from the rectangle's extent and its From/To values through ScaleOf. That scale is meaningless once the mapping comes from clicked points. With points, the axes can be skewed, so no single extent along an axis exists.

I am adding to TMapping a per-axis unit (number, date, time) and a Calibration member, and I am including CalibrationPoints.h for it. operator== has to compare the new fields too. The view mapping gets PointsMap, which fits the points while they are in force and says through Problem what they lack. PixelToData and DataToPixel branch to that fit first. FrameX returns false under points, because a skewed X axis has no frame column. Rather than exposing the rectangle's geometry, I am exposing AxisStep: the axis's kind and its change of value, or of log10 on a log axis, per image pixel along its steepest way. That one number serves both calibrations. It lets the text code drop ScaleOf and its pixel positions in favour of a PixelsBetween and a RoundingBound that divide by PerPixel. Dates are written only on a linear axis that has a step. Applying a rectangle should put the rectangle back in force, so its doc comment changes too.

Sessions need a calibration section with named kinds and units. A name the reader does not know is refused with a clear error instead of being misread. Tests should check several things: equality covers the new fields; MissingStep returns the fit's problem while points are in force; PixelToData and DataToPixel round-trip through a skewed fit; FrameX is false under points; and AxisStep matches the rectangle's old scale.